The startup tests, and others like them, reach straight into the form classes. They read widgets as public members (form.Label16, title.Label1[i], proverb.Picture1) and call event handlers by hand (Timer1_Timer, Form_KeyPress, Command2_Click). So the forms cannot keep their controls or handlers private, and the tests skip the real input and timer paths a user goes through. I want the tests to reach controls through a test-side view and to drive behaviour only by clicks, keys and real timer ticks. The assertions should stay the same.

Today the startup tests treat Form1, titlform and Prophecy as open structs. They check things like form.Label17->text(), form.Command2->isEnabled() and WindowRegistry::get<titlform>().Timer1->interval(). More importantly, they call handlers directly. titleAnimationCycle stops title.Timer1 and then calls title.Timer1_Timer() fifteen times. leavingTheTitle calls Timer1_Timer() once before sending input. leavingTheProverb reaches the proverb by calling Form_KeyPress() on the title. None of this goes through the event loop. It only works because those members are public, and that ties every test to the forms' internal layout.

I want two separate things. The first is read access to controls that does not depend on them being public members. I'll give each form a test-side view, built from a form reference, that exposes the same names the tests already use: Label9, Command11, Frame4, Image1, the Label1 array of eight title labels, Timer1, Picture1, and for Game the boxes, box() and shownVerdict() helpers that the Game test relies on. Keeping the names means most assertions only change their receiver from form to ui, so the review stays easy. A small helper that builds the view for the registered instance of a window type replaces the WindowRegistry::get<titlform>().Member chains. For tests that look controls up by name at runtime, like the info-window openers, a typed lookup by object name replaces the raw findChild calls. The view probably also resolves by object name, which everyControlCarriesItsName already checks for.

The second thing is driving behaviour. The click helper that lives in the info-windows test's anonymous namespace has to move into shared test support, so the run, info-windows and startup tests can click a button instead of calling Command2_Click or Command9_Click. For the title timer I need a helper that waits for the next real timeout of a QTimer and reports whether it came. Its result goes into QVERIFY, so a stopped timer fails cleanly instead of hanging. With that, titleAnimationCycle no longer stops Timer1. It just takes real ticks and checks the visible label after each one, against the same expected sequence of 1 through 7, five more 7s, then 0, 1, 2.

There are edge cases. The tick helper must leave the timer running, because leavingTheTitle still asserts afterwards that ui.Timer1->isActive() while the title is hidden. The title is already visible and animating after program.start(), so the first wait sees the first label of the caption. I also have to be sure no tick was already pending before the wait, or the sequence would shift by one. In leavingTheProverb, the title is left by a Space key press. That is the same input that leavingTheTitle's case 2 already treats as leaving the title, so it should reach the same path Form_KeyPress did. The double-click test only needs Label2, so a temporary view is enough there.

I could instead keep the members public and only swap the handler calls for clicks. But that still leaves the forms unable to hide anything, and tests would slide back into reaching in. A typed view gives one place to change if a control is renamed or moved.

The assertions themselves must not loosen. Sizes such as 850×618 and the 136×180 portrait, the Greek caption text, the tooltips, the label line counts and the 200 ms interval all stay as they are. What the tests should pin down after this is that the same observable state comes out of real input and real timer ticks, not out of direct handler calls.